The row-extent computation in StrokeRing has a line that runs past the project's column limit and is not formatted the way the formatter wants. I want this code to pass a formatting check without changing what gets drawn, so that real edits nearby produce clean, readable changes.

For each visible arc, StrokeRing gets the vertical extent from VerticalExtent. It then pushes a pair of row bounds into rows and sorts them. The lower bound is the floor of max(-1.0, lo - reach) and the upper bound is the ceiling of min(buffer.height, hi + reach), both cast to int. The first argument of the emplace_back call, written on the same line as the call, comes out longer than 80 columns. The nested static_cast and ceil of the second argument is also wrapped in an unusual way. The fix is to break the call the way the formatter does: each argument goes on its own line, with the ceil expression wrapped inside its cast.

This is purely a layout change. The same expressions and the same bounds of -1.0 and buffer.height stay, so clamping and rounding behave exactly as before. No new test is needed. Existing rendering tests should still pass, and the formatter check should report nothing for this file. Some other files probably need the same kind of reflow.